Memory failures are handled unevenly across the program. Some allocation sites catch only bad_alloc, so a vector asked to grow past its limit (length_error) escapes and ends the run uncleanly. Others catch every std::exception, which also hides failures that have nothing to do with memory. The "maximum value of Ne is too large" message is written by two separate copies that differ only in indentation. I want every memory request to follow one rule: either it ends with the standard memory report, or it tells its caller, which writes its own message. The existing message texts and indentation should stay exactly as users see them now.

This file meets memory requests in several inconsistent ways. FillMigFreqTab and the per-thread row setup at the top of GTRANS wrap their vector growth in a try that catches only std::bad_alloc and calls ReportMemoryFailure. GtransRowLoop catches only bad_alloc and sets b.Failed. PlacePendingRows, SizeTiles and TransitionMatrix::Reserve catch the whole std::exception and return false. The likelihood engine has its own anonymous-namespace helper, Untested, which catches both bad_alloc and length_error. AllocateAttempt in the source-distribution code spells out that same pair by hand. So the same kind of failure is treated three different ways depending on where it happens.

This causes two concrete problems. A length_error from assign or resize in FillMigFreqTab or in the GTRANS thread setup is not caught, so the program probably terminates instead of exiting with the memory report. The std::exception sites have the opposite problem: they turn any failure into "could not allocate" and hide it. I want two shared helpers in failure_report.h, next to ReportMemoryFailure. UntestedAllocation runs the request and exits through ReportMemoryFailure on bad_alloc or length_error. TestedAllocation catches the same pair and returns false, and it is marked [[nodiscard]] so the compiler warns when a caller drops the result. The engine's local Untested goes away in favour of the shared one. Moving the new header includes <new> and <stdexcept> into failure_report.h lets this file drop them, and <string> comes in for the message.

I prefer lambdas passed to these helpers over copying the two catch clauses at every site. The engine's Untested already shows the pattern works, and one definition keeps the rule about which exceptions count as a failed request in a single place. SizeTiles and Reserve become a plain return of TestedAllocation. PlacePendingRows folds the resize into its condition together with the total > b.Room check, so the resize still runs only when the pending rows exceed the room. GtransRowLoop keeps setting Failed with a relaxed store when the push fails. It runs on worker threads, and since the helper only returns a bool, nothing new can escape a thread.

The message duplication is the second piece. GTRANS writes its continuation lines with one leading blank, and the engine writes them with two. Both keep a trailing space on the second line. A single WriteTooLargeNeMessage(master, indent), declared in the GTRANS header, builds the leading blanks from the indent. GTRANS calls it with 1 and FUNC calls it with 2, so the output stays byte-for-byte the same. I'll note in the header comment which caller uses which indent, because the difference looks accidental but is what users currently see.

One edge case is the narrowing from std::exception to the two memory exceptions in Reserve, SizeTiles and PlacePendingRows. Any other exception thrown inside those blocks will now propagate instead of looking like a failed request. I think that is correct, but the bodies probably only touch vectors, and I should confirm nothing in them throws on purpose. AllocateAttempt can use TestedAllocation directly, and its retry logic and ReportMemoryFailure call on the first attempt stay as they are.

Tests should pin down a few things. Both message variants must keep their exact text, including the leading blanks and the trailing space. A forced length_error in an untested site must now produce the memory report and exit status 41. A failed tested request must make Reserve or SizeTiles return false and leave the caller's message and RunStop{1} path unchanged. An allocation failure in GtransRowLoop must still set Failed without throwing.